A file or folder name that contains a right-to-left override character currently shows in the inspector's name and folder labels in a reordered way, so "invoice‮txt.exe" can pass for a harmless text file. The labels should show the characters in their real order and make the override character visible.

The inspector's name and folder labels take the file's name and folder from its path. For a lookalike, the folder label's accessible description is already the full path. A bidi control such as U+202E inside the name flips how the rest of it renders. The user then sees a different file extension than the real one. The results model had the same gap for a set's display name. The fix there is a visible escape, with the control shown as the literal text "<U+202E>", while the accessible text keeps the raw name so a screen reader reads the characters in order. I want the inspector to use that same escape. A local fix would drift from the results list.

The test sets an InspectedLookalike whose folder and file name both carry U+202E. It should check that nameLabel reads exactly "invoice<U+202E>txt.exe". It should also check that folderLabel contains "in<U+202E>box". I use contains for the folder because that label may be elided or carry more of the path. The existing long-name test probably still needs a look, to be sure that middle elision never splits an escape in two.